The headless quest bot plays only quest files and campaigns. There is no way to run the Magic Dungeon through it, so nobody can measure how deep a hero gets or check that a change to the dungeon's balance or level generation has not made the descent harder or easier. I want the bot to be able to play the Magic Dungeon from level 1, for a chosen number of games and seeds and with a choice of how deep the dungeon goes. Each game should report the deepest level reached, and the summary should give the median and the deepest. The same arguments must replay the same games.

Today the bot's main loop builds a list of game sources from the quest names on the command line. It plays each one either as a plain quest or, with --campaign, as a chain of chapters. Each game prints an outcome line, and each source gets a summary with outcome counts and median rounds. ParseArguments insists on at least one quest and rejects anything else that looks like an option. There is no route into the Magic Dungeon. The dungeon is not a file. The game generates it level by level and rebuilds the board when the hero takes the stairs.

I will add a third kind of source, DungeonSource, next to the quest and campaign sources. Its Start sets the dungeon up the way THE DUNGEON does, puts hero 1 on the board alone and lets BotShop equip him. The play loop then treats the whole descent as one board. Making the dungeon a source rather than a separate code path in main lets it reuse PlayBotGame, the outcome counting and the --require-win check. In this file that means a --dungeon switch and a --levels value from 1 to 127, passed on through BotSettings::lastLevel into GameOptions.lastlevel. A level count of 0 leaves the game's default alone, and the help text gives that default as 20. The dungeon excludes --campaign and any quest argument. --levels without --dungeon is a usage error and should not be silently ignored.

The round limit needs thought. The quest default covers a single board, and a descent of many levels would hit it early and report a misleading "round limit". So when --dungeon is given and the user did not pass --max-rounds, the limit becomes 1000 for the whole descent. I need a roundsGiven flag to tell an explicit value apart from the default. An explicit --max-rounds still wins.

The per-game line for the dungeon reports the deepest level against QuestHeader.chapters, which I take as the number of dungeon levels once the dungeon is set up. Probably worth checking that it holds lastlevel after the game. It also reports the outcome name, rounds and gold. Deepest() reads the game's DeepestDungeonLevel after each game, and the value goes into a depths vector. The summary then adds the median deepest level through the existing MedianTenths/Tenths helpers, plus the maximum. The line is printed only when depths is non-empty, so quest and campaign summaries read as before. Victories still count for --require-win, which here means reaching the last level's stairs down.

Reproducibility is the other catch. The dungeon reseeds its monsters from the clock, so two runs with the same seed would diverge. In PlayBotGame I pin the wall clock to a value derived from the game's seed and unpin it afterwards. The dungeon can also open a dialog on its own, the Hall of Fame, which would block a headless run. I replace RunRulesDialog for the duration of a game so such dialogs close at once, and restore it afterwards. The campaign hooks also need installing in the bot environment. Since main now calls into QuestHeader, this file needs quest_model.h.

Tests should pin down the new usage errors: --levels without --dungeon, out-of-range levels 0 and 128, a quest given with --dungeon, and --dungeon together with --campaign. They should check that the help mentions --dungeon and --levels. A short run with three levels, three games and a fixed seed should give identical output twice, each game line should name a deepest level between 1 and 3 "of 3", and the summary should count three games and include the median deepest level.